When a station run gets Ctrl-C in its first moments, the signal it forwards to its members can land before a member has put its stop handlers in place. That member is then killed outright instead of reporting that it was cancelled. The members should always end as cancelled with exit code 130, never crashed, however early the interrupt comes.

Today ChildProcess::Start spawns each member with only POSIX_SPAWN_SETPGROUP, so the child inherits whatever signal mask the station has, and SIGINT, SIGTERM and SIGHUP keep their default actions until CatchStopSignals installs its handlers. A signal forwarded in that window kills the member, and the station reports it as a crash rather than a cancel. I want the member to start with those three signals blocked, through POSIX_SPAWN_SETSIGMASK and a mask built from the current thread mask plus the three signals. Then CatchStopSignals unblocks them right after the handlers are installed, so a pending Ctrl-C is delivered to OnStopSignal as an ordinary stop request. Unblocking there is needed anyway, because the blocked mask carries across exec. The other option, making the station wait for each member to say it is ready before it forwards anything, would add a handshake and still leave signals from the terminal's process group uncovered.

The unit test spawns /bin/cat on /proc/self/status through ChildProcess, drains both streams, reaps the child, and parses the hex SigBlk mask. It checks that the bits for SIGINT, SIGTERM and SIGHUP are set. That pins down the spawn attribute. A real run still needs checks that a run started with SIGINT blocked ends as a cancel, and that a station interrupted at start reports every member as cancelled.